Today a copy or a directory creation fails with a plain system error when the target volume cannot hold a file name, for example because it has forbidden characters or reserved names. That looks the same as any other disk failure. Callers need to tell the two apart, so they can report or skip such names cleanly. Such names should be refused before anything is written to disk.

Right now FsResult carries only an error string: empty means success, anything else is failure, and copied files also report `written`. copyFile and createDirectory try the operation and pass back whatever the system says. A name the target volume cannot represent therefore gets tried on disk and fails with a system reason, and nothing separates it from a permission or I/O error. Callers can't treat it as a distinct, expected case. The only other option I see is matching on the error text, which is fragile, so I'll add a kind to FsResult instead. The enum starts with Other and NameRefused. The string constructor gains a defaulted kind argument, so existing `FsResult(reason)` call sites keep compiling and still mean Other.

The contracts of copyFile and createDirectory should say that a refused name is reported as NameRefused and that nothing is attempted on disk. For copyFile that means no temporary file is created in the target's directory. The check belongs to the volume holding the target's directory, which probably means a call into the name rules in platform/NameRules.h. The concrete implementations still need updating, and callers that report failures should probably look at `kind`. Tests should pin down three things: a refused name gives NameRefused with a non-empty error, no temporary file or directory is left behind, and ordinary failures still come back as Other.